The engine's names are an inconsistent mix. Some headers are CamelCase, some snake_case, and some are in Spanish or unclear, such as the join and part-copying code. The message-box enums use their own capitalised style (Yes, YesNo, Question). A front end that answers boxes also cannot tell which question it is being asked except by its text. I want one consistent naming style across the engine and its front ends, and message boxes that say what they are asking. The destination-folder prompt and its tests must behave exactly as they do today.

AskDestinationFolder loops on browseForFolder. An empty folder returns "", and a writable one is returned. Otherwise it shows the no-write-access question as a Yes/No box with a question icon, and anything but an explicit No gives up. The test drives this through a table of cases using test::ScriptedServices. Each case checks the returned folder, how many questions were asked and how many browses happened. For every message it also checks the text, buttons, icon and the "  Morvane" title. None of the loop logic changes. What changes is the vocabulary around it. The header becomes engine/ask_destination_folder.h. MsgResult becomes Answer, MsgButtons becomes BoxButtons and MsgIcon becomes BoxIcon, all with lower-case values. showMessage also takes a MessageKind first, and this call site passes noWriteAccess.

In this test I only update the include and the enum spellings. The case table keeps its shape and expectations. One case needs thought. "a box closed without Yes or No gives up" used MsgResult::Cancel. I script Answer::ok there instead, since it is still an answer that is neither yes nor no. The engine's check, answer != Answer::no, still makes it give up after one question and one browse. The "No twice, then cancelled" case still pins that each No triggers a fresh browse: two questions, three browses.

Other pieces have to move in step. test::ScriptedServices has to override the new showMessage signature, and it probably should record the kind. Whether ShownMessage gains a kind field I still need to check. If it does, asserting MessageKind::noWriteAccess here would pin that this prompt identifies itself correctly. The command-line wrapper, the join code (renamed from pegazelvoori to JoinParts in join.h) and the EngineOption renames all have to compile against the same headers. Any other test that includes the old header names needs the same treatment.